With live editing on, a grid cell updates as the user types in the default in-place edit. In the spin editors (integer and float) and the edit-with-button editors (plain, numeric, float), the cell does not change until the edit is committed. The cell should follow the typing in these editors the same way it does in the default edit. Escape should put the original text back, and Enter should keep the typed text. The point is that all editors behave alike.

Today EditChangeCommand handles live following. It takes InplaceEditor() and, if LiveEdit is on, the left button is not down and goEditing is set, writes the editor's text into the current cell with SetEditText. Redraw of the editor is turned off around that write. That path only ever sees the default in-place edit. TGridSpin::Change and TGridEditBtn::Change only fire the user's change event. ShowSpecialEditor also does not set FEdit.LiveEdit for these editors. So I'll pull the body out into a public FollowEditorText(TWinControl*), which also checks HandleAllocated. EditChangeCommand will pass it the inplace editor, and the two special editors will call it from Change. A separate copy of that logic in each editor class would drift apart. ShowSpecialEditor will turn LiveEdit on for the spins, and for the button edits except edUnitEditBtn.

The risk is Change firing for reasons other than typing. For the spin, that means Fill loading the cell's text, and the value being clamped to its limits as focus leaves. So I'll add an FFilling flag that a scope guard resets, and follow only when the editor is focused and is the ActiveEditor. Escape in the spin has to undo the cell too, so its leave callback will call RestoreEditText after refilling. The test should, for each editor type, select all, type, and check the cell already shows the typed text. It should then check that after Escape the editor is hidden and the old text is back, and that after Enter the typed text stays.